Several polyphone readings in context come out wrong. "就当没发生过" reads 当 as dang1, but it means "just treat it as if", so it should be dang4. "炸糊了" (fried until burnt) reads 炸 as the bursting zha4 and not the frying zha2. In "高志航率机迎击", 率 comes out as lv4 ("rate") though it means "to lead" (shuai4) planes into battle. These should all read correctly, while "就当时的情况而言" keeps dang1. Wrong tones in everyday phrases and historical text hurt the output's credibility, so these cases need to be fixed and covered by tests.

In ContextRule, 率's final fallback returns shuai4 only when the next character is in a set of troop and unit nouns (部军兵众师领队舰团), with the exception for 团队/团体. Anything else falls to lv4, so 率机 (leading aircraft) is read as "rate". Adding 机 to that set follows the pattern of 舰, which is already there. The risk is compounds like 率机制. I think those are rare enough to accept for now, but that is a judgement call. For 炸, the frying branch uses a list of result complements after the character (至好熟透脆酥). 糊 "burnt" is a frying result of the same kind, so the simplest fix is to add it to that list rather than to the kFrying lookahead.

For 当, the existing rules cover 拿去当了, "能/以/… + meal", and the 把/将 construction. 就当 followed by 没 or a pronoun is not handled, so it falls through to dang1. I'll add a rule ahead of the meal rule: when the character stands alone, prev is 就 and next is one of 没是我你他她作做, return dang4. The next-character set has to leave out 时, because 就当时 means "then" and must stay dang1. Both the comment and a test need to cover that contrast. 就当是 and 就当作 read naturally as "treat as", so including 是/作/做 seems right. A phrase like 就当他来的时候 might still misfire, and I won't chase that case here.

The tests should pin down four cases: 就当没发生过 → dang4, 就当时的情况而言 → dang1, 炸糊了 → zha2 hu2 le5, and 高志航率机迎击 → shuai4. The word table also seems to have other corrections alongside these. Those are separate fixes, but they should stay consistent with these readings.